Deleting or renaming a log from the data log picker still acts on the data folder when another running program holds it. That can happen if a link or a new folder was put at its path. Both actions should refuse in that case and fail the same way as with a folder that cannot be written.

Today answerDelete calls removeFileInFolder on dataFolderPath() whenever a name is under the band. answerRename calls FileUtils::renameFile on the same path. dataFolderPath makes the folder and tries the lock, but it ignores whether the lock came back as in use. So a folder that another program locked, after a link or a new folder was put at its name, still gets files removed or renamed in it. The fix across the app is a write-side variant, dataFolderPathToWrite, which returns empty when FolderLocks reports InUse. I switch both actions to it and treat an empty path as a failure.

I pass nullptr for the refusal text. A failed delete already says nothing, and a failed rename already falls through to the existing failure path. Delete still reloads afterwards, so the list stays current.

A test should hold the folder from a second program and check two things: the file survives a delete, and a rename leaves both names as they were and takes the failure branch, not the success alert.